The listing-line parser works out positions from a "not found" result before it checks for it. A line without "),V(" makes it search from a wrapped-around offset. It should reject such lines before doing any offset arithmetic, and parsed results must not change.

Today `parseListing` finds ": " and "),V(" first. It then sets `kind` to npos by hand when `version` is missing. It still computes `versionEnd` by searching from `version + 4`. When `version` is npos, that sum wraps to a small offset, so the search runs on meaningless input. Only the combined check afterwards rejects the line, through the forced `kind` npos. The result is correct, but only by that roundabout route. The special-casing of `kind` exists only to carry the failure forward.

I'll return false right after the two `find` calls if either `colon` or `version` is npos. Then `kind` becomes a plain `rfind` from `version`, and no offset is computed from npos. The later condition keeps the remaining checks: `kind` missing or before `colon`, `versionEnd` missing, and the three `wholeNumber` range checks. Accepted lines should parse exactly as before. Tests should pin that lines lacking ": " or "),V(" return false, that a "(" before the colon is rejected, and that a well-formed line still yields the same index, kind and version.